Writing a document with many fonts, or with many copied picture and field-data blocks, gets slower than it should. Each new font name and each new block is looked up by walking every entry already collected, so the cost climbs steeply on large documents. Lookups should scale with these lists while keeping what callers already rely on. A name or key met again must still resolve to its first entry, even when the source's font table lists a name twice. When memory runs out, fonts must fail cleanly and add nothing, and block and key noting must still give correct results.

Today `WordStyles_collectFonts` walks `w->fonts` and compares each name with `Ustr_cmp` before falling back to `WordStyles_addFont`. `blockCopy` likewise walks `w->pictures` comparing `source`. The style keys naming copied blocks are probably noted the same way, by a scan before appending. Every lookup is linear, so a document with hundreds of fonts or pictures does quadratic work. Separately, the style and sprm arrays grow by a fixed 32 or 8 each time, which is also quadratic in copying. I move those to a geometric `WordWriter_grownCapacity`.

For the lookups I want an open-addressed hash index beside each array. Slots hold entry index + 1, so 0 means empty. The table is a power of two, starting at 64 and doubling when it would be more than half full. Probing stops at the first empty slot or at an entry with the same key. A sorted array would lose insertion order, and the font and picture tables must keep the order in which entries are written. A standard container would allocate outside `Mem_*`, where the tests inject failures, and would throw instead of returning `Res_noMemory`. A duplicate name or key is only inserted when its probe ends on an empty slot, so the first entry always wins. When the table is rebuilt, entries are reinserted in order, which keeps the same rule.

The two indexes handle missing memory differently. For fonts, the index is the only way `collectFonts` finds a name. So `addFont` has to reserve room in the index before it appends; otherwise a font could exist that no lookup ever sees. If the reservation fails, the call returns `Res_noMemory` and `fontCount` stays unchanged, and the old, smaller index remains valid. For blocks and keys, the index is only a cache. A lazily maintained `WordKeyIndex` catches up on entries not yet indexed at lookup time. If it cannot grow, it falls back to a linear scan rather than failing. It also resets itself when the array pointer changes after a realloc, or when the count shrinks. Doubling must not overflow the `uint32_t` count, so I check for that and treat it like a failed allocation.

`WordWriter_freeState` has to free the font slots and both key indexes. The picture-key path needs its own index over a plain `uint32_t` array, sharing the same helper through a key-reader callback.

The tests should add 300 fonts where 100 names appear twice. Every name must resolve to its first index, and a new name must land at the end. They should also note 300 keys twice in a scrambled order and check that each is kept once, in the order first met. For memory failure, 32 fonts fill 64 slots, so the 33rd needs growth to 128. Failing that allocation must give `Res_noMemory`, leave `fontCount` at 32, and still find "FA" at index 0. With 33 picture keys noted, the next key forces index growth past 64 slots. Refusing that growth must still note the key once, and re-noting old keys must not duplicate them.